Several source lines run past the project's column limit or break in ways the formatter would not choose. One example is the long condition in the guard-record wait loop; another is the ZenqMutexLocker constructor's initializer. The code should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise in their diffs.

In readGuardHolder, the loop's condition does two things on one overlong line. It parses the record read with guardRecordMaxBytes, and it checks platform::isProcessAlive on the parsed holder. Meanwhile the ZenqMutexLocker constructor puts its m_handle initializer on a separate line, even though the signature and initializer fit together within the limit. Both are purely layout problems. The behaviour is fine: the loop still returns a live holder or gives up when the deadline expires, and the constructor still moves the handle and locks with the timeout.

I am not hand-tuning the layout. I let the formatter's rules decide, breaking the condition before the && and joining the constructor's initializer onto its signature line. That way the result stays stable on the next format run. The same pass touches neighbouring files, for example the message builders, the trace-line assembly and a header comment's spacing. Nothing semantic moves, so there is no new test to write. The existing build and tests simply need to keep passing, and a format check should report these files as clean.